The per-geometry check in the batch write path is slower than it needs to be. Every walk calls `batch_over` once per geometry, and each call compares the geometry's current world matrix against the matrix recorded at the last write. It does this through a library memcmp of all sixteen doubles, after an out-of-line call to fetch the matrix. Scenes with many geometries pay this cost on every walk. I want this hot path cheaper while still skipping rewrites exactly when the stored floats are unchanged.

Right now `batch_over` decides whether the floats at `index` are still valid. The serial and index must match, `std::memcmp(written.m, m, sizeof written.m)` must report equal, and P, T and C must still hold the expected range. The matrix itself comes from `batch_matrix`, which is an ordinary out-of-line member. It returns the world matrix's element data, or fills `spare` when there are fewer than 16 elements. Both costs are paid once per geometry per walk, so the function call and the memcmp call show up even when nothing has moved.

I want the matrix test to stay a bitwise comparison, not a floating-point `==`. That keeps the current meaning: -0.0 versus 0.0 counts as a change, and NaN bits that are identical still compare equal. So I copy each double into a uint64_t with memcpy and XOR the pairs. Indices 12 and 13 are the translation x and y, and that is where a moving geometry usually differs first, so I check those two before the rest and return early. For a still geometry I OR the XORs of all sixteen words and test once, which keeps it branch-light and avoids the library memcmp. I also mark `batch_matrix` `always_inline` so both batch paths inline it. I still need to check that its other callers live in this translation unit, or the inline definition won't be visible to them.

A test should show that an unchanged matrix still counts as held. It should also show that a change in translation, a change in only a non-translation element, and a sign-of-zero difference each force a rewrite.